In the GML layer's SAX handler, the condition that ends a ring standing in for a curve is written as one overlong line. It should be rewrapped so it reads clearly and matches the project's line-length style, with behaviour left exactly as it is.

The end-element handler checks whether the closing tag is a Curve, CompositeCurve or LineString. It also checks that endDepth is non-negative, falls within ringCurves, and that the flag at that depth is set. If so, it clears the flag, decrements joinDepth when it is positive, and returns, which leaves the polygon open. The first line of that condition runs well past the usual width. The break falls after the bounds check, so the size check sits apart from the index it guards.

I am only moving the break so the first line ends after the endDepth >= 0 test. The bounds check and the ringCurves lookup then sit together on the continuation line. The operators, the order of the && short-circuit and the body stay the same, so the bounds check still runs before the index. No test needs to change. The existing ring and curve parsing tests should pass unchanged, which confirms that nothing in the logic moved.